Fill from Address List is harsh when something stops it. If I answer "no" to the rows that don't fit, turn down a paper mismatch, cancel the PDF file name, have no printer, or hit a print or export error, the dialog closes. I then have to reopen it and make every choice again. A completed fill also can't be undone, though it can overwrite the whole page. Separately, Insert Field appears only in the editor's right-click menu, so keyboard users can't reach it. The dialog should come back as I left it, a fill should be one undo step, and Insert Field should be on the Edit menu with an accelerator.

Today mnuFillFromAddressListClick runs the AddressListDialog exactly once. If Cancel gives no merge template, it reopens the editor and leaves. A "no" to acceptRowsThatDoNotFit in the Fill branch does the same. In PrintAll and ExportAll, every way of stopping falls through to reopenEditorOnSelectedLabel and the dialog is gone. Those ways are a missing printer, a declined fit question, a declined paper mismatch, an empty save target and a caught exception. The user has read a list and picked a template, start label and copies, and all of it is thrown away because of one answer.

The dialog object is still alive after exec() returns, and it still holds the list, the path and every choice. So the simplest fix is to wrap the whole exec-and-act sequence in a loop and call exec() again. Every "no" or failure path becomes continue. Real completion exits the loop: a fill returns directly, and a finished print or export breaks out of the switch and then out of the loop. Cancel still ends it through the missing merge template, and Action::None breaks out the same way. I don't want to build a new dialog each pass. That would mean copying state back in, and the one I have already holds it. The MergeJob, layout reference and start label have to be rebuilt inside the loop, because the user may change them between passes.

The undo part rests on the page-undo machinery that the other edit commands are getting. That includes a page snapshot, PageModified captured beforehand, and pushPageStep, which the editor file now uses for Copy to Next Label. For Fill I take page.snapshot() and the modified flag before fillPageFromList. Then I call SetPageModified(true) and push one step under the command's caption. Undoing it should restore both the labels and whether the page counted as modified. Print and export leave the document alone, so they push nothing.

Insert Field goes through WPRichText1->InsertText, so the editor's change handler stores the text and records the step. That handler now names a step "Typing" and merges runs of typing unless a name is pending. Setting m_nextEditName to "Insert Field" just before the insert gives it its own unmerged step with the right label. If the label would overflow, the handler beeps, takes the text back and clears the pending name. That means nothing stale leaks into the next keystroke. For reach, I give the submenu an accelerator, "Insert &Field", and add the same QMenu to EditMenu. Visibility is still driven by updateInsertFieldMenu, and setting the menuAction hidden should hide it in both places. I still need to check that the Edit menu's existing accelerators don't clash with F.

The header comment needs to say that a "no" or a failure brings the dialog back, and that filling is one undo step. One edge I want to keep in mind is that a printer-unavailable message followed by the same dialog could loop if the user keeps choosing Print. That's acceptable, because Cancel is always there. Another is that reportError now returns to the dialog rather than ending the command. That seems right, since the user can switch to Export or fix the printer.

Tests should pin several things down. Declining the rows-don't-fit question brings the dialog back with the same start label and copies. Cancelling it afterwards leaves the page, its modified mark and its undo history untouched. A completed fill followed by undo restores every label and the earlier modified state. Cancelling the PDF save dialog returns to the address dialog rather than ending. Insert Field is reachable from the Edit menu, and its insertion undoes as a single step named "Insert Field".